The onboarding state parser relies on a file-local helper with the very generic name `isTrue`. That name is likely to clash with, or be confused for, similar helpers elsewhere as shared code gets reorganised. It should get a name tied to onboarding, with parsing behaviour left exactly as it is.

Today `OnboardingState::fromJson` reads two booleans through `isTrue`: `is_completed` on the top-level object and `completed` on each step element. The helper yields true only when the key exists, holds a JSON boolean, and that boolean is true. A missing key, a null, or a non-boolean value all count as false, with no error. The name says nothing about what it checks. It is also generic enough that another file may well define its own `isTrue`, which would probably collide if translation units are ever combined. It also makes call sites harder to search for. That still needs a look across the project.

I'm renaming it to `onboardingFlag` rather than moving it into a shared utility. Its lenient treatment of missing and non-boolean values is a parsing choice specific to this payload, and other callers may want stricter handling. Only the two call sites in `fromJson` need updating. The body stays the same, so the existing onboarding parsing tests should still pass. They should keep covering a missing key, a non-boolean value, and an explicit true for both fields.